Extracting a PBO archive can write entries whose names Windows treats as devices in every folder, such as "NUL", "con.txt", "COM1 .p3d" or "a\aux\b". On Windows such a write goes to the device and no file is created. Such entry names should be refused with a reason, and the same names should be refused on every platform so an archive extracts the same way everywhere. Names that only start like a device, such as "console.txt" or "com10.p3d", must still be accepted.

SafeEntryPath already splits the entry name on separators and refuses empty names, folders, absolute and drive paths, colons, and components that are or read as "..". Each accepted component is appended to the relative path, and nothing checks it against the reserved device names. I will add a per-component check next to IsParentComponent that clears the relative path and refuses with "it names a device". The check takes the text before the first dot and trims trailing spaces and dots, which is how Windows matches these names. It then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit 0–9 or a superscript ¹, ² or ³ in UTF-8. The check runs on every platform, not only under _WIN32, so results match across systems. The header comment has to mention the new refusal.

The tests should cover the refused cases: uppercase and mixed case, a device name before an extension, a device as a middle component, a space before the dot, "lpt0", the superscript form, and the CONIN$ and CONOUT$ names. They should also cover lookalikes that stay accepted. "nul2" and "com10.p3d" have the wrong number part, "lpt" and "x\com" have no number at all, "auxiliary\x" and "console.txt" only share a prefix, and "a.nul" has the device word only after the dot.